The CONNECT exchange with an HTTPS proxy is hand-coded inside Transport::openTunnel. It writes the request, then reads the answer one byte at a time through the response reader. This logic cannot be tested apart from real sockets. Its behaviour on the proxy's edge cases needs to be pinned down: an oversized head, a non-200 status, and bytes arriving after a 200. All of this should work the same way it does now, just in a form that can be exercised and tested on its own.

Today openTunnel builds the request with connectRequest and writes it in a single buffer. It then loops over readSome with a one-byte buffer. Each byte is pushed into a pending string, which is fed to a ResponseReader started for "CONNECT". The loop stops on done or failed, and tunnelAnswer(head) then judges the head. Reading a byte at a time matters because anything after the head belongs to the tunnel and must stay on the stream for TLS. The trouble is that the protocol steps are tangled with the stream I/O, so they can only be reached end to end. I want a ConnectTunnel object that holds the target address and credentials and knows what to send and how to read the reply. A small coroutine, openConnectTunnel, moves bytes between it and the stream. That is the same split the Socks5Handshake already uses with its output() and status feed. Because of this, the tests' statusName helper becomes shared and has to cope with status enums that have no data value.

The edge cases to keep are these. The stream may end before the head is complete. A head longer than kMaxResponseHead must be refused with the reader's error. A 403 must surface the proxy's reason. Bytes after a 200 must not be consumed. The upstream test should script a proxy and check three cases. An overlong head gives the size error. A 200 followed by a plain HTTP response reaches TLS and is reported as an HTTP response to an HTTPS client. A 403 Filtered yields "Filtered".